When another program replaces or deletes a file while it is being locked on a network or FUSE file system, the lock fails with a confusing low-level error. The user should instead be told the file was changed or deleted meanwhile, and what was read should be kept locked beside it.

In Form1::Work, once the content is copied and the size set, `out->Prepare()` runs, and any failure there is reported as-is through `failed`. On a local disk that is fine. On some network and FUSE file systems, though, replacing or deleting the source can take the copied data with it, so Prepare fails with a system error. The real cause is the other program's change, but the user never hears about it, and our copy is thrown away.

So when Prepare fails, I ask `src->CheckUnchanged()` first. If the source is unchanged, the Prepare error is genuine and is reported as before. If the source did change, I carry on into PendingReplacement, so the commit finds the change, names it, and keeps our version. For this, CheckUnchanged must check the name with fstatat before calling fstat on the descriptor, and must treat ESTALE from fstat as ChangedMeanwhile. Tests should run the replaced and deleted cases on a local disk and on FUSE with and without hard links, checking the message, what is left at the path and the kept file's mode.